The loss percentage for each hop in the route watch is overstated while rounds are still in flight. A probe whose timeout has not yet passed is counted against the hop as if it had been lost, so a healthy hop can briefly show loss, and the figure only settles later. Loss should count only rounds that have fully settled. The JSON and CSV exports, the plain-text report, the table view and the chart all need to report this same settled figure.

Every export in this file reads loss from hop.stats.LossPercent(): the JSON "loss_pct" field, the CSV hop row and the text report line. The latency statistics see a reply as soon as it arrives, but they cannot tell a probe that is lost from one that is still waiting on its timeout. That is why loss rises early. The cure is to measure loss against rounds that have settled, and the table now learns that from a RoundSettled notification. Loss then belongs to the hop record, which tracks its own settled count in a loss field, and not to the latency statistics, which stay immediate on purpose. So I am switching each caller to hop.LossPercent().

I could have delayed the latency samples until their round settles. That would make Last and Average lag for no benefit, and the new table test checks that Received() counts at once while loss.settled trails behind. In this file the change is only the call site in three places, with some rewrapping of the snprintf arguments. The "sent" and "received" columns still come from hop.sent and hop.stats.Received(), so received can briefly be ahead of what the loss figure reflects. That is consistent with the intent, but worth keeping in mind.

Outside this file, the table sink has to forward RoundSettled, and the helpers in the table tests have to settle each round. The model's Loss column, the chart's text equivalent and the existing test expectations move to the new call. A test should pin down three things: loss.settled grows only on RoundSettled; a pending probe does not count as lost; and a hop that never answers reads 100 once its round settles. The export round-trip test should check that loss_pct matches hop.LossPercent().